The drive selection dialog now opens with the current data folder (or the first volume) already chosen, not with a blank box. The startup test that checks an empty drive choice creates nothing fails because it assumes the dialog starts empty. Without a real empty choice, that path goes unchecked. The test should again reach an empty choice the way a user would, by clearing the box.

The test emptyDriveChoiceCreatesNothing intercepts frmDriveSelect through WhenModal. It compares SelectedDrive to an empty string and then clicks cmdDone. It expects SelectDataFolder to return FolderOutcome::EndProgram. That held while the constructor called setCurrentIndex(-1) and cleared the line edit. Now the combo is filled with the current data folder first, then removable mounts, then other mounts, and index 0 is selected whenever any item exists. So SelectedDrive starts non-empty whenever the combo holds any item, and the comparison is wrong.

I'd rather not reach into the dialog and set SelectedDrive directly, because that skips the path a user takes. I'll focus drDrive()->lineEdit(), send Ctrl+A, then Backspace. Then I'll assert that SelectedDrive is empty before clicking Done. This probably relies on the dialog updating SelectedDrive from typed text, and that wiring still needs a look. The test should pin down that clearing the text gives an empty selection and that Done then ends the program without creating anything.